When a held text is involved, undo only ever brings back the text from before the last step, and redo does the same thing undo does. There is no way to redo after undoing across a held text. Undo and redo should move back and forth properly in both the Win32 and Qt text boxes.

Today the box keeps a single `undo_text_`, the text from before the last step that held, replaced or let go of a held text. `replace_by_user` records the current text there and then sets the new one. On Win32, `replace_by_user` takes its argument by value because it may be handed `*undo_text_` itself. The Qt side treats Undo and Redo alike: both just replace with `undo_text_`. So a second undo only swaps back, and a real redo is impossible. I'll add `redo_text_` and a `step(bool back)` that moves the chosen text out, stores the current text on the opposite side, and applies the text it moved. It returns false when there is nothing to go to. Because the text is moved out before the box changes, `replace_by_user` can take a const reference.

Any fresh user step must clear `redo_text_`. That covers `replace_by_user`, and on Qt also `user_edited`. `show_text` must clear both texts. On Win32 I also need to recognise Ctrl+Y as the WM_CHAR 0x19, and the Insert/Delete clipboard shortcuts, since the edit box handles those without sending the usual messages. Tests should pin down that undo followed by redo lands back on the held text, and that redo is refused after a new edit.